The Chapter 3 and Chapter 5 hub-marks tests each declare their own HubMarks struct and PrintTo. Both also repeat the same steps to check a hub's exit marks: settle, move the pointer off the scene, wait two frames, take a "marks-" shot, capture the frame and ask which marks are not whole. This wants to exist once, shared by every chapter's play-through tests. The tests should keep checking exactly what they check now, and adding another chapter's hubs should not mean copying the sequence again.

Each chapter test file now defines `HubMarks` (name, way, exits) and a `PrintTo` that prints the name, then repeats the same body in its TEST_P. That body calls `ASSERT_TRUE(Settle(60))`, `PointAt(60, 300)` and `ASSERT_TRUE(Frames(2))`, shoots `"marks-" + name`, captures a `twtest::cDrawnFrame` and compares `MarksNotWhole` to "". The only difference between the chapters is the area: Chapter 3 passes `kSceneArea` and Chapter 5 passes `PixelBox{128, 0, 672, 600}`. I'll move the struct and an inline `PrintTo` into the shared header, next to `ListedScene`. The header's `ChapterPlayThrough` base, which these fixtures probably derive from, gets a protected `ExitMarksNotWhole(hub, area)`. It takes the area as a parameter so each chapter keeps its own box.

Because the helper returns a string and is not a test body, it can't use ASSERT. Instead it returns early with a description: "not settled: " plus the result's message if `Settle` fails, and "no frames" if `Frames(2)` fails. On success it returns whatever `MarksNotWhole` reports. Each test then reduces to a single `EXPECT_EQ(..., "")`. One difference: a failed settle now makes the test fail but carry on to `End()`, where before the ASSERT aborted it. That seems acceptable, and the failure message says why.

Defining `PrintTo` twice would break the one-definition rule, so the header copy has to be `inline` and both local definitions must go. The local `kHubMarks` arrays stay in each file. Other chapters that may have their own copy of the struct still need a look. The existing parameterised tests keep pinning the behaviour, and the shot names stay the same.